Printing a label layout's sample sheet ignores the printer assignment made for the computer. Someone who has assigned a label printer (printer type "Etikettendrucker") to their own computer wants the sample sheet to go to that printer. When the assignment is the PDF printer, the sheet should become a PDF file with a sensible suggested name. The user should still get the printer choice and be able to cancel it. This matters because label layouts are checked on the real label printer, not on whatever printer happens to be the default.

Today the label layout print code can draw a sample sheet onto any QPagedPaintDevice through DruckeMuster, and MusterPdf writes one to a given file. Nothing picks the printer, though. The printer assignment module can read a computer's whole assignment with Lese(rnr), keyed by printer type ids. A caller that wants one printer type by its designation has to resolve the id itself. So I am adding DruckerFuer(rnr, druckerTyp) there. It looks up the type by Bezeichnung in DruckerTypen() and returns the assigned printer, or an empty string if there is none. TEtikLayDruck then gets a Drucke(lay, parent) that builds a QPrinter and asks DruckerFuer for the own computer (TQLNProgramm::GetRId()) and "Etikettendrucker".

The three cases differ. If the assignment is CPdfDrucker, the printer switches to PdfFormat and suggests "Etikettenlayout <number>.pdf", using NummerText for the number. If it names a real printer, I set the printer name. If it is empty, I leave the system default. After that the choice goes through TQLNDruckerWahl::Waehle, which shows the "Musterbogen" dialog and returns false when the user cancels. I go through that existing hook rather than opening a QPrintDialog directly, so a test can install a replacement chooser without any UI.

The test in the printer test file assigns the PDF printer to computer 1. It checks that DruckerFuer returns it for "Etikettendrucker" and nothing for "Bondrucker". It then installs a chooser that records the output format and suggested file name and redirects output into the test folder. The test should pin down PdfFormat, the suggested name "Etikettenlayout 007.pdf" for layout 7, and that the file actually exists. It should also check that a chooser returning false makes Drucke return false, and then reset the hook. While working on the printing I also want the landscape endless-paper sample to rotate with the sheet. That gets its own PDF check in the print tests.